The crash-safety test kills a writer process at random moments and then checks that every sale and refund survived whole. It says nothing about the audit log. Today the test would pass even if a kill left a refund without its audit row, a shift opened or closed with nothing recorded, or an audit row pointing to a change that never landed. Each change and its audit entry should be stored together or not at all, and the crash test should prove this after every kill. Without that check, the audit trail is not trustworthy after a power loss or a crash.

After each kill the test reopens the shop and checks product ledger sums against stock, invoice numbering and Z report numbering. It never compares the audit_log table to the rows that should each have produced one entry. I want a check right after the per-product comparisons. It counts the rows of each kind of change and compares that to the count of audit rows for the matching actions. Refunds match 'refund' and 'void'. Shifts opened match 'open_shift'. Shifts closed, which I count as non-null closed_at, match 'close_shift'. Cash movements match 'cash_in' and 'cash_out'. I keep these as a small table of query pairs in a loop rather than four copied QCOMPAREs, so adding another audited action later is one more line. The action strings have to agree with what the store actually writes, and that still needs a look. Reading 'void' as a refund also rests on my assumption that voids land in the refunds table, and I should confirm it.

Equal counts can only go wrong one way or the other: a change with no audit row, or an audit row with no change. So comparing counts catches both. It does not catch a mismatch that cancels out within one action pair, but a torn transaction should not produce that.

The check means little if the writer never makes some of these changes. The writer already opens and closes shifts. The writer in the other program also has to move cash after opening a shift, which that program is being changed to do, or the cash_movements pair stays at zero on both sides. At the end I also assert that audit_log is not empty, so the whole comparison can never pass vacuously. I need utility and vector included for the pair list. The file's opening comment gains a clause saying every change is stored together with its audit row.